When the elevated installer checks who controls a file or folder, it treats its own account as an outside user. Under Wine, where one user owns every file, and for anything the installer created itself, objects look controlled by others. They should count as trusted, and the definition of "others" should be stated plainly.

Today the ObjectSecurity comment counts only Administrators, SYSTEM and TrustedInstaller as trusted. ownedByAdministrators is documented as true only for an owner among those three. But what an elevated process creates gets its token's owner. On Windows that is probably Administrators. Under Wine a single user owns everything. Either way, the account running the installer cannot be a standard user who could tamper with the install. Treating it as "others" makes the installer distrust its own files. So the trusted set grows to include this process's token user and token owner, read once. Wherever owners and allow entries are judged, they are judged against that set.

I keep the field name ownedByAdministrators to avoid churn. I redefine it as "the owner is none of the others", so the name and the meaning stay tied through the comment. I also record that deny entries are not subtracted: only allow entries are read, so the answer errs towards "others may". Tests should pin down three things. An object owned by the current user or token owner counts as owned by administrators. A write grant to that user does not set othersMayAdd. A deny entry does not cancel a standard user's allow.